Includes across the client, CLI, platform, tests and bench code name headers in mixed ways: bare quoted names, angle brackets, some with a directory prefix and some without. Which header is meant depends on include-path order. Every project header should be named by one unambiguous path from the source root.

This CLIENT.EXE entry file pulls in MainWindow, QtDialogHost, ResourceFiles and Start as bare quoted names. It takes LargeHeap in angle brackets with no directory, even though the header lives under client/convert. The platform headers come in through angle brackets with a platform/ prefix. All of this works only because several directories are probably on the include path. A bare LargeHeap.hpp resolves to whichever match is found first. Other files use the same names (Converter, InputText, LargeHeap), so one collision could silently pick the wrong header. I could add more search directories, but that keeps the ambiguity. I will instead spell out the full path from the root, as in client/convert/LargeHeap.hpp and platform/Display.hpp, and use quotes for every project header. Angle brackets stay only for Qt, the standard library and the benchmark library.

Every translation unit has to move together: the platform sources, the CLI commands, the tests, the benches and the screenshot tool. The build probably needs the source root on the include path and the per-directory entries dropped, but that still needs a look. A clean build with the per-directory entries gone is the check. Any header still included by bare name from outside its own directory will then fail to compile.